When a grid cell refuses a typed value, nothing outside the model can tell that the error is still there or which cell holds it. Because of that, Escape cannot undo it, focus cannot return to it, and a save cannot warn about it. The grid, the editor and the window need to see the pending refused value so they can handle it.

Today the model keeps the refused value in m_inputError, with its row, column, text and message, and marks the cell as failed. It only clears that state privately, through clearInputError. The grid has to react to this state. Its Escape filter needs to know whether there is anything to undo besides a pending dataset change. Its commitData override needs to spot a newly refused cell and bring focus back to it. So the model needs a small public surface: hasInputError, dropInputError, and inputErrorIndex. I prefer this over exposing the struct, because callers only need the index and a way to drop the value.

inputErrorIndex must guard against a stored row that is no longer inside m_rowCount, for example after rows are reread or removed. In that case it returns an invalid index rather than one past the end. commitData compares the index before and after the commit, so a refusal that was already there does not steal focus a second time. Tests should check that Escape clears a refused cell back to its read value and its clean state, and that it returns the row to Browse.